Two tests in the action-table test file each work out which action-table rows no catalogue entry declares, and they do it differently. One subtracts the declared command names. The other just picks rows whose name starts with "vpc-address-prefix". If an undeclared row with some other name is added, or a declared command picks up that prefix, the tests disagree without saying so. I want one shared definition of "rows the command line never reaches", used by both tests, so they stay in step as the table grows.

At the moment, OneRowPerCatalogueEntryAndTheAddressPrefixCommands builds a set of names from metadata::allDeclaredCommands(). It then collects the action-table names missing from that set, walking a std::set, so the result comes out sorted. It compares that against the five vpc-address-prefix commands. NamesOutsideTheRegisteredCatalogueAreNoCommands takes a shortcut instead: it adds every actionTable() row whose command starts_with "vpc-address-prefix". Today both produce the same five names, but only by coincidence of naming. The second test does not really ask "is this row declared?", which is the property it cares about: that such a command is unreachable from the command line.

I'll put an undeclaredRows() helper in the anonymous namespace. It collects the declared names and returns, in actionTable() order, each row's command that isn't declared. Both tests will call it. The first test keeps its own loop checking that every declared command has a row and that row names are unique, but it now takes its extras from the helper. Because the helper follows table order rather than set order, that test must std::sort the result before comparing it with the sorted expected list. The helper doesn't remove duplicates, but the uniqueness check in the same test already catches a repeated row, so I don't need extra handling there.

In the second test the word count of 3u + 85u + 40u + 5u stays the same. The last term now means "undeclared rows" rather than "rows with the prefix". If someone later adds an undeclared row under another name, the count assertion fails and flags it, which is what I want. I need `<algorithm>` for std::sort.